The root launch needs to remember, in kernel state, whether it has already started an init program rather than the shell, so that other code can check it. The loader's kdata words are also numbered separately in several source files, where the numbers can drift apart and collide. They should be numbered once, in a single shared place.

Right now the loader's kdata word indices are private constants scattered around. One file defines W_REASON = 6, another defines W_SECURE = 12, and the exec code defines W_LOCK, W_SCRIPTS, W_EXECS, W_STAGING, W_ARGS, W_PATH, W_VECTOR and W_EXECVES. The header names only the Summary words 0 through 5. I need one more word, a flag that the root launch sets once it has started an init program. Picking a free index is risky when every file keeps its own list. Index 15 looks unused among the constants I know of, but I can't be sure without one enumeration. So I'll move all these indices into a single Word enum in the header, starting after S_ENTRY, and delete the local constexprs in each file.

The new flag gets an accessor pair next to execs and execves, init_started and init_started_set, both built on word and set_word. The setter only ever writes 1; nothing clears the flag. Where the root launch calls the setter still needs a look. A test should pin down that the flag reads zero before the launch and one after an init program starts. It should also check that the existing words, such as the exec and execve counters, keep their values.